Measuring text is slow when a page repaints. Every call to a font's width, elided or wrapped shapes the text again. A page shows the same titles, column heads, notes, hours and holders in the same few fonts many times over, so most of this work is repeated. Asking a font the same thing twice should not shape the text twice. Each answer must still belong to its own font, text, width and elide mode, and must match what a fresh measurement would give.

Today Font::width calls metrics_.horizontalAdvance, or sums the pieces around the narrow space, on every call. elided first asks width and then calls elidedText. wrapped runs the whole line-breaking loop each time. I'll keep what each of these computes, keyed on everything that can change the answer: pixels, weight (-1 when unset), design, tracking, the text, the width and the elide mode (-1 for width and wrapping). A hash keyed on the QFont or on the text alone would mix fonts that differ only in tracking, or widths that differ, so the key spells out each field. The keeping is thread_local, so no locking is needed, and each store is cleared once it reaches 4096 entries so it cannot grow without limit. The current bodies move into private shapedWidth and brokenLines, and the public methods look up the stored answer first. elided still returns early when the text fits, so only real cuts are stored.

Label's paintEvent asks for font_.width(line) even for left-aligned lines. Now that width stores its answer, that call would fill the store for nothing, so I make it a lambda that is only called for right or centred alignment.

The test needs fonts that differ in exactly one field each. For every font it measures afresh on a new thread, where nothing is stored yet. Then, on the main thread, it checks over two passes that each font's answers match those fresh ones, so stored answers never leak between keys. It also checks that the narrow and wide wraps differ and that the end and middle cuts differ, so width and mode really change the answer.